At start-up the program deletes every ".DB" and ".MB" file in its parent directory, except SYS_BACK_TABLE.DB. Those can be a user's own tables or databases, and they are lost without warning. The clean-up should remove only the program's own leftovers: the temporary files of a restore that was cut short.

Today cleanProgramDirectory takes the program directory and lists its files. It deletes anything with a .DB or .MB suffix, sparing only SYS_BACK_TABLE.DB and the live database file, and it does nothing when the program directory is the data directory. That rule assumes every table file there was left by an earlier restore. It cannot tell those apart from files the user keeps, so a user's ZRRecordFolio.db or a .mb file is deleted. I would rather narrow it to names only the program writes, the ".zr-restore-*" temporaries (kRestoreTempPrefix), than extend the exception list.

A cut-short restore can leave those temporaries in the data directory too. So I check both directories, skipping empty paths, roots and a directory that turns out to be the same as the other once made canonical. A restore still running in another process keeps writing its temp file, so only files modified more than an hour ago go, and symlinks are never removed.

The header comment and the function's doc comment have to say this, and the start-up tests need reworking. A test should pin down that user table files survive, that stale temp files in both directories are removed, and that recent temp files stay.